Block records in GVCF output are printed by a second, hand-written path that duplicates the line-building in VCFRecord's fromGQBlock and write. That copy has to be kept byte-identical by dedicated tests and a benchmark. Reference-block lines should come from the one record path only, with the same output and index entries.

Today the header declares a static writeBlockRecord that builds the whole line itself. It writes contig, POS, REF, the END INFO, the FORMAT keys and the sample column, and puts "./." for samples that are not the block's. GVCFWriter::writeBlock calls it for normal blocks and then indexes [block.start, block.end). This duplicates what fromGQBlock plus write already produce. A test exists only to prove the two agree over odd blocks, contigs and sample lists, and there is a benchmark for the direct path. I would rather drop the copy than keep patching it to match.

So I delete the declaration, its definition and the helpers only it used: blockRefBase and the cstring, IOHandle and VCFRecordText includes. I also drop the direct benchmark and the direct assertions in the tests. writeBlock moves to a thread_local VCFRecord that it fills with fromGQBlock and prints with write. It indexes record.POS and record.end, which should match the block's start and end, but I still need to check that those fields carry the same 0-based range. The existing test of fromGQBlock output keeps the line format pinned.